The test suites are uneven in style. Some keep their fixture setup and run helpers as declarations in the class body, with definitions further down the file. Others define them in place, or still build their own simulator, temp dir and device link by hand instead of using the shared app fixture. The CLI test should read like the rest: setup, teardown and the run helper visible in one place in the class. It should behave exactly as it does now, so that reviewers can compare suites at a glance.

In the CLI test, init and run are declared inside the class and defined after it, while cleanup is already a one-line inline body. Right now init creates an AppFixture, checks isValid, and adds a simulator through addSim. run clears out and err and parses the arguments with CliRunner::parse, returning 2 if parsing fails. It then drives a CliRunner over the fixture's enumerator with text streams, waits up to 2 * AppFixture::connectWaitMs for the finished signal, and returns -1 on timeout. Otherwise it flushes the streams and returns the exit code. None of that logic needs to change. The only need is consistency, because the other suites are moving to AppFixture with their init, cleanup and helpers written in the class body.

So I move both bodies into the class unchanged, and keep the comment about one read and one write per parameter next to the wait. I could have pulled cleanup out to match the old out-of-line form instead. That would go against the direction the other suites are taking, and it would scatter a very small fixture across the file. Member functions defined in the class can use f, sim, out and err even though those are declared lower down, so moving them raises no ordering problem. The early return of 2 on a parse failure happens before the runner is built, and that stays the same.

Nothing else in this file depends on where these functions are defined. No test assertions change, so the existing cases are the check. The usage cases and noDeviceFails should still see the same exit codes and the same out and err text.